The comments above two run-command tests state exact benchmark figures, such as rotation errors in degrees over numbered seeds. These numbers go stale whenever the code or data changes, and nothing keeps them in line with fresh measurements. The comments should say only what each test shows against its limit, and point to the benchmark notes where the figures are kept up to date.

Both comments hard-code measured figures in prose. The fountain test quotes a 0.45 degree error with the principal point held at the centre, a median of 0.447 to 0.459 on seeds 1 to 4, and 0.06 to 0.16 when refined near the centre. The ring test quotes 0.51 to 12 degrees against 0.13 to 0.31. The tests themselves check only against a limit, so the exact numbers are history rather than what is asserted, and they drift whenever someone reruns the benchmark. The related comments elsewhere, on the bound holds and on the principal-point option and its bound, are being rewritten in the same way, to point at bench/principal-point.sh and bench/README.md. These tests should match them.

I'll restate each claim in terms of the limit the test enforces. Held at the centre, or refined within bounds as wide as the picture, the median rotation error lies above the limit on every seed. Refined near the centre, it stays below the limit. I'll refer readers to bench/README.md for the figures over the seeds. The test bodies stay untouched, so nothing new needs pinning down. Only the comments must not claim more than the assertions check.